English/Bengali text pairs are passed around as separate raw string literals, so the same words get duplicated across printing helpers and screen messages. They can drift apart or get mistyped. The wanted outcome is that each bilingual phrase lives in one shared place and is reused everywhere. That includes the POS screen's toast messages.

Right now the POS screen's header declares _toast(en, bn), which takes two QStrings. The printing helpers each carry their own small pick or labelText function. Each one takes two const char pointers and converts them with QString::fromUtf8. Because of that, words like "Takeaway", "Delivery", "Table" and "Waiter" are retyped in several files, and nothing ties the English and Bengali halves together. I'm moving those phrases into shared BilingualText constants under PrintText. I'm also changing the helpers to take a BilingualText and choose english() or bengali().

For the screen, I'll keep the two-string _toast and add an inline overload that takes a BilingualText and forwards text.english() and text.bengali(). Existing callers that still pass literals keep compiling, and new callers can pass a shared constant. The header needs core/bilingual_text.h for this. Some variants deliberately stay separate: dineInCaps is used for kitchen tickets, dineInReceipt ("Dine In") for receipts, and dineIn ("Dine-in") for stickers. A test should check that each helper returns the same English and Bengali strings as before, and that the new overload shows the same toast as the two-string form.